The detail-entry forms for registers (partners, shrinkage, and the per-box entry forms) each reimplement the same field plumbing. That plumbing covers listing key and value columns, showing a loaded row, locking the key, clearing fields, and checking dates and required fields. The copies drift apart and are tedious to fix one by one. The partners detail form should get all of this from one shared place, so that its behaviour matches the others and future fixes land once.

Today frmDetalleSocios derives straight from shell::IngresoDetalle and overrides LlaveAbierta, Valores, MuestraFila, BloqueaLlave and VaciaCampos itself. Its private section also has ValidaPer (a month, from 1850 to today), Habilita and ChequeosFechas. The mermas form and IngresoCasilla carry their own versions of the same overrides. IngresoCasilla even defined the Regla/Prueba/CampoLlave machinery locally. That machinery is now moving into the common RegistroCampos base, along with a Verificacion kind of rule and helpers such as LlaveCampos, LlaveCamposAbierta and ChequeosDe. So I switch frmDetalleSocios to inherit RegistroCampos and drop the overrides the base now supplies. I keep Llave, AlAgregar, Chequeos, LlenaListas, CargaAlAbrir, PrimerCampo, Ayuda and TrasGrabarNuevo, since those are specific to partners.

Llave stays overridden because SinDocumento changes the key for a type "04" partner with no document type. Any shared key helper still has to leave the type out in that case. ValidaPer and ChequeosFechas go away, so the 1850-to-today month rule must now come from the base's date checks. I need to confirm the base enforces that same range, or the .cpp has to express it through the base's rules. FechaTerminada stays. The .cpp loses the implementations of the removed members and should build its checks from the base helpers. Tests should pin that loading, showing and clearing a row behave as before. They should also cover the "04" no-document key and the rejection of months before 1850 or after today.